The tests for broadcast identity and announcement decisions are not laid out the way the project's formatter lays them out. Their trailing comments are lined up by hand and the nested initializer lists use hand-chosen indentation. Anyone who runs the formatter on these files gets whitespace churn unrelated to their own work, and the hand alignment drifts whenever a row is edited. The goal is to bring the test sources into formatter form, with no change to any test data, expectation or behaviour.

In the test that folds spellings of one text, the comments on the full-width-blank row, the full-width letters row and the numeric-references row are padded to one shared column. That column reaches across the row for "foo&nbsp;bar&#160;baz", which has no comment. The formatter only aligns trailing comments on consecutive lines. So the full-width-blank row stands alone and takes a single space before its comment, and the other two rows align only with each other. In the test that groups listings of one broadcast, four of the rows were aligned together and the "same ID and name: contact edited" row stuck out past them. Since those rows are consecutive, all four comments have to move out to that longer row's column.

In the announcement test file the same cause shows up differently. The braced step lists passed to RunSteps sit at a hand-picked indent. The formatter wants the first of them broken after "decision," with the list indented under the call, and the later ones shifted to its continuation column.

Everything here is whitespace, so the main risk is disturbing the data itself. The full-width characters, entity spellings such as "&#xZZ;" and "&hearts;", the URLs, the IDs and the expected outcomes must stay byte for byte the same. I should not re-type any of those strings. There is nothing new for a test to pin down: the existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone. Other test files probably need the same pass, and I still need to check them.